The robust sphere fit copies every scan point into a thread-local scratch buffer, walks that copy twice per iteration and then copies residuals and levels back, even when the fit throws. On large scans this costs a full extra copy of the points and a second pass on every iteration. I want the fit to work on the scan points directly and, in the usual case, walk them only once per iteration. Its results must stay bit-for-bit the same as the algorithm done step by step with the library's own least-squares sphere fit and volume labelling.

Today `_robustFit` fills a `FitPointBuffer` from the set, guards it with `WriteBackOnExit`, and then loops. Iteration 0 zeroes the selected residuals and takes the sums in the same pass. Each later iteration has two passes. The first is `relabelShell` from the previous iteration, which relabels, writes residuals and gathers `ShellStatistics`. The second is `sumSelected` over level ≥ minLevel and |residual| ≤ band. The second pass cannot be folded into the first because the band is only known after `bandFor` has seen the statistics from that first pass.

The key point is that the band is never narrower than the threshold x: it is 2σ or x, whichever is larger. So while I relabel and measure, I can already accumulate the sums over the points with |residual| ≤ x. Those are a subset of what the next fit needs. I also keep the smallest selected |residual| above x. If that value is larger than the band, no point lies between x and the band, and the sums over x are exactly the sums over the band. Only when it is ≤ band, matching the `<=` in `sumSelected`, do I do a second walk. I compare against the residual after it has been stored as float, the same value `sumSelected` reads, so both paths select the same points. Because both paths add in walking order, the floating-point sums come out identical.

I drop the buffer altogether and walk the scan lines through the helpers in `fit_point_walk.h`, writing `level` and `residual` straight into the points. That removes the copy and the write-back guard. A throw now leaves points holding whatever was last written, which is what the guard used to ensure anyway. I considered keeping the buffer and only fusing the passes. That still pays the fill and write-back on every call, and the flat layout was mainly there for branch-free selection. On real data few points fall outside the selection, so a plain branch that skips them is fine. It also keeps a NaN from an unselected point out of the sums without the select-by-zero weighting. `SphereSums` becomes an aligned array of terms, added point by point, so the compiler can pair the adds without reordering any single sum.

Non-finite coordinates need care. The old code tested `isfinite` explicitly. I write the shell test as `distance <= outer`, which is false for NaN and infinity, so such points still end at level 0 without the extra test. Negative levels are kept as they are. On the last iteration `measure` is false, so the walk only relabels. Its empty sums and infinite `smallestBeyond` are never used because the loop ends. Iteration 0 is unchanged in meaning: all selected residuals are zero, so every selected point is inside any band.

Elsewhere, `fit_point_buffer.h` is probably no longer used by this fit, and whether anything else needs it still needs a look. The walk helpers must visit points in the same order as the library's `_fitSphere` does, or the sums would differ in the last bits.

A test should run the fit next to a step-by-step version that calls `_fitSphere` and `_labelPointsInVolume` for each step, and require exactly equal sphere, statistics, residuals and levels. The cases should include a very noisy cap, where 2σ exceeds x and the second walk is taken, and a clean one, where it is not. A case with non-zero starting statistics, so the first band already differs from x, would also help.